When a single-item rename is refused by the system, the error box currently shows the C library's own message, usually in English, whatever language the user has chosen. A user working in another language sees "File name too long" or "File exists" in the middle of otherwise translated text. A refused rename should explain why in the user's language, using the reasons the program already knows for common failures such as a name that is too long or a name that is already taken. The failure should also be recorded in the log.

Today, when renameat2 with RENAME_NOREPLACE fails in RenameItemFile, the code takes errno and fills the reason with QString::fromLocal8Bit(std::strerror(error)). That text comes straight from the C library. It bypasses the language table, so the dialog's "The file could not be renamed." line is followed by system English. Nothing is logged either, and only a file that is swapped in after the check gets a log line.

I want to map the usual errno values onto the file-operation results that UserFileOpReason already turns into translated text. EEXIST and ENOTEMPTY map to Taken, ENOENT to Vanished, and EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG and EINVAL map to Failed, each with an English reason phrase that the language table translates. Anything else stays Failed carrying the raw error, so an unusual error still says something rather than nothing. Going through UserFileOpReason, rather than adding fresh strings here, keeps one wording path for every file operation. The return value must not change: EEXIST still yields rrExists and everything else rrFailed. I also add a log line (kLineNotRenamed) with the path and the error, so the technical detail is kept somewhere even though the user no longer sees it. With that, cstring is no longer needed in that file.

The test should load a language whose texts differ visibly from the English, a "longer" language written into the temp folder, and point AppLang at it. It should then drive TfRename1Item with a 300-character name (ENAMETOOLONG) and with "taken.jpg" (EEXIST). For each case it checks that the dialog result is kRenameFailed and that exactly one box appears. The box should start with the translated "could not be renamed" text, contain the translated reason, and not contain strerror's text. The original file must be untouched. AppLang is restored at the end.